Boxes currently have their numbers read only from the finished text. A box should be able to keep its value up to date while the user types and deletes at its end. That value must agree exactly, bit for bit, with reading the whole text, even for very long inputs that lie halfway between two doubles. A number too wide for its box also needs a shortened form: keep the sign, the leading digits and the exponent, and mark the cut with an ellipsis. The number-text tests should cover both behaviours, and the existing cases should be tidied so they do not repeat each other.

Today the number-text tests check `parseNumber` against a table of texts, plus two separate tests for infinity and the range boundary. They check `formatNumber` against a hand-written table of eighteen value/text pairs, and then again against C's "%.15G" on hundreds of thousands of values. Two printf tests each define their own `printfText` lambda, and the two lambdas differ: only one maps zero to "0". None of this covers reading a number incrementally or shortening a shown number. The incremental reader (`NumberReader`) and the shortening function (`shownNumber`) need tests before boxes rely on them.

The key property of the reader is that `value()` after any sequence of `append` and `removeLast` calls equals `parseNumber` of the accumulated text. I want that bit for bit, so the test compares `std::bit_cast` patterns and does not use `==`, which would hide a sign-of-zero slip. I will drive it with random sessions of typing and deleting. The pieces cover signs, dots, e/E/d/D exponents, &H/&h/&O/&o prefixes, whitespace, a comma, a multibyte character and full-range literals. Deletions remove one to six bytes, so they can cut through a multibyte character or a prefix. Occasionally a run of 300 to 999 digits, often mostly zeros, pushes the text past whatever digits the reader keeps. At the end of each session a fresh reader built with `reset` must match.

The hardest case is a long decimal that sits exactly on the midpoint between two doubles. There, only digits far beyond the kept ones decide the rounding. I compute the exact midpoint from printf's "%.800e" digits of x and of its next double, summed and halved in decimal. Then I check that the digits alone, and the digits followed by 1200 zeros, go to the even double, while a trailing 1 goes up, including negated. Half the samples are subnormal-scale values, where midpoints carry the most digits. I skip pairs whose exponents differ, and I require that more than 300 of the 400 samples are actually checked, so the test cannot pass vacuously. Based integers get the same treatment at 2^64 + 2^11, written in &H and &O with extra zeros or a final 1.

For `shownNumber`, I test it through a small helper that fits text into a box of a given number of UTF-8 characters, with the ellipsis counted as one. The cases pin down the following behaviours. A number that fits is left unchanged. Fraction digits are cut first. When the whole digits do not fit, an exponent form appears, and when nothing fits, the least form such as "3…E+06" is used. Small numbers switch to an exponent once their leading zeros crowd out the digits. Text that has nothing to leave out, like "1E+20", is returned as is. Non-numeric text is simply cut.

Tidying comes along with this. The infinity and boundary tests fold into the parameterised parse table, which needs `ParseCase::text` to become a `std::string` so that `std::string(400, '9')` and the "&H" run can be built in place. The hand-written format table is mostly redundant with the printf sweep. I keep only what printf cannot check: -0.0 writing as "0", plus 0.1 + 0.2 and 146.32180000000002 as readable anchors.

`printfText` becomes a single free function that maps zero to "0". The carry test now uses that version. Its values, the doubles near 9.999999999999995 × 10^e, are probably never zero, so the change should not loosen it, but that is worth a look.